In withoutShadows, the test for "departs from the wall and is lighter than it" is written out inline. It reaches into raw pixel and background-field buffers right beside the ShadowCues class, which already owns that kind of per-pixel judgement. The wanted outcome is that this cue lives with the other shadow cues and can be reused, and that the peel result does not change.

Right now withoutShadows builds the `lighter` mask itself. For each pixel of `small` it takes the RGB bytes and the matching `field.colours` floats. It marks the pixel when `cues.departs(x, y)` holds and the pixel's channel sum is strictly greater than the field's channel sum. That mask then goes into withPiecesCutOff. The judgement is a cue about shadows, since a shadow never makes a pixel lighter than the wall. So it belongs on ShadowCues next to departs, inWallsShade and barelyDark, where barelyDark already reads `rgb_` and `field_.colours` the same way. I'll add a const member, departsLighter, declared in the header and defined beside barelyDark, and the loop will just call it.

One thing to check: ShadowCues reads `rgb_`, while the old loop read `small`. The results only match if `rgb_` is the same image at the same size as `small`, so I need to confirm how the cues are built. A test should compare the `lighter` mask, or `peel.subject`, before and after on a photo with bright regions. It should also pin down that a pixel whose sum exactly equals the field's sum is not counted as lighter.